The show restricts some of its draws to part of the screen by setting a scissor rectangle and switching the scissor test render state on, and it asks the device for its viewport to size those rectangles. The OpenGL device supports none of this today, so clipped draws spill over the whole picture. I want scissored draws to touch only the back-buffer pixels the show asks for, including when the picture is scaled and letterboxed in the window. Clears must still cover their full area. The viewport query must report the real back-buffer size.

Right now `GlDevice` has no idea of a scissor rectangle. `DeviceBase` has nowhere to store one, `D3DRS_SCISSORTESTENABLE` maps to no dirty group, and the interface has no `SetScissorRect`, `GetScissorRect` or `GetViewport`. The GL scissor test is already in use inside the device, though. `clearBars` enables it to clear the letterbox bars and disables it at the end, and `Clear` probably uses it to confine partial clears to the viewport; that still needs a look. Once the show's scissor state lives in GL as well, those internal uses will clobber it.

The base class will store the rectangle in `state_.scissorRect` and flag a new `DirtyScissor` bit. The render state maps to the same bit, so either change is picked up. In `flushStates` I apply it next to the other grouped states. `applyScissor` disables the GL test when the render state is off. Otherwise it converts the rectangle and enables the test. The default rectangle is effectively unbounded, `{0, 0, 0x7FFFFFFF, 0x7FFFFFFF}`, so the test alone, with no rectangle set, leaves the whole back buffer drawable.

The conversion is the subtle part. The rectangle is in back-buffer pixels, `width_` by `height_`. The picture, however, is rasterised into `viewport_`, which may be scaled and offset inside the window. I clamp each edge to the back-buffer size and scale it into the viewport. The leading edges round down and the trailing edges round up, so a pixel the rectangle partly covers is never cut off. The scaled rectangle is then offset by the viewport origin and flipped vertically, because GL counts rows from the bottom. The products go through `std::int64_t`, since a clamped edge times a viewport size could overflow `int`. A reversed rectangle gives a negative width or height, which I clamp to 0.

I considered letting GL clip empty rectangles itself. Instead, `scissorRectangle` returns whether the clamped rectangle is non-empty. `drawChangesNothing` then skips a draw outright when the test is on and that area is empty. This fits what that function already does for invisible fades, and it saves the GL work.

The internal uses of the GL scissor test need care. `clearBars` leaves the test disabled, so it must set `DirtyScissor` for the next draw to restore the show's state. `Clear` should ignore the show's rectangle, so it disables the test up front and marks it dirty too. Any internal scissoring it does afterwards then starts from a known state. `GetViewport` reports `backBufferWidth_` and `backBufferHeight_`. The base defaults those to 800 by 600, so the `GlDevice` constructor sets them from its own width and height. The scissor rectangle is not recorded by state blocks, because the show sets it around single draws. The recording device should log `SetScissorRect` with its four edges, and the header needs `D3DVIEWPORT9` and the render state number 174.

A test should check the mapped rectangle when the back buffer and viewport sizes differ, including outward rounding at fractional edges and the vertical flip with the viewport offset. It should cover the default unbounded rectangle being clamped to the full picture. An empty or reversed rectangle with the test on should skip the draw, and with the test off the rectangle should have no effect. After a `Clear` or a present that clears bars, the next scissored draw should be clipped again. Finally, `GetViewport` should report the device's real back-buffer size.